The launcher's self-update waits on more disk syncs than it needs when it sets the running executable aside, which slows every update. Syncs that protect nothing should go, while any copy that recovery after a failed restart depends on still reaches the disk.

Today `set_aside_running_executable` makes a hard link under `old_name` and then calls `flush_folder_of`. Where links are impossible, it copies the file, fsyncs the copy, and flushes the folder too. The linked name only serves this run, because the next start removes it, so syncing the folder for it buys nothing. I'll return right after a successful `::link` and note why with a comment. In the copy branch the fsync of the copy stays, because that copy is what survives if the new version fails to start. The folder flush there goes as well. That probably relies on a later step, such as `put_executable_in_place`, syncing the same folder, and I still need to check that it does.

I'm also adding `flush_file`, declared in the header, which fsyncs one file by path using the existing `open_plain_file` and `fsync_retrying`. Callers, probably the code that handles the downloaded executable, can then sync exactly the file they need. A test should confirm that the link path and the copy path still produce `old_name` with identical content, and that errors still come back as kv::Error.